This test for answer history against the fake backend no longer builds. The Supabase client and its config now live under `services` (header path and namespace) instead of `platform`. The capture prompt type `OAIPromts` is now `actions::CaptureAction`, and `AnswerViewModel::create` takes that type. The test needs to follow the new names so the history-writing path stays covered. Its behaviour and assertions should stay exactly as they are.

Today the fixture includes the client header from `platform/`. It builds a `platform::SupabaseClient` from a `platform::SupabaseConfig` with the fake backend's URL and anon key plus a `MemorySecretStore`. It holds that client in a shared_ptr member and creates the view model with `OAIPromts::Explain()`. The client has moved to `services`, and `AnswerViewModel::create` now takes `actions::CaptureAction`, so all four spots fail to compile. The other tests, and the `FakeAuth` helper, already use `services::SupabaseClient`, `services::SupabaseConfig` and `CaptureAction::Explain()`, so I'll just rename. I won't add an alias for the old names, because that would keep the retired spelling alive in one corner of the tests.

The wiring stays as it is. `AuthManager` still shares the client, and `SupabasePromptManager` still gets the raw pointer. The history writer still gets auth, prompts and storage. The picture, the `requestFinished` counter and the `TearDown` call to `chat->endAll()` are all unchanged. `Explain` should keep the stored prompt type as "explain", which the prompt-manager test checks. Whether `CaptureAction` is reached through this file's own includes, or only through the view model's header, still needs a look when it compiles. Success here means the file compiles and its existing assertions pass unchanged.